Every test fixture that needs a private bus builds its own bus options by hand: it makes a scratch directory, then fills in the sysfs, virtual and sometimes dev roots. Some fixtures set the dev root and some don't, and the Windows-side ones name their temporary directory after the process id and delete it themselves. I'd like one shared test helper that gives a fixture a ready bus layout, so the fixtures stay consistent and stop repeating this setup.

Today the in-process device fixture holds a testsupport::ScratchDir named temp_. Its constructor fills a hidbus::BusOptions with sysfs_root and virtual_dir under that directory and builds the Bus from it, but it leaves dev_root unset. The dump test also writes memory.hex straight into temp_. The same few lines appear in the inproc, virtual, iokit, bootloader-sim and Windows fixtures, each slightly different. So I'm adding a testsupport::BusFolder in bus_folder.h. It owns the temporary directory and hands back the options through options(), with an optional node opener for the WinHID case. It also exposes path(), sys() and virtual_dir() so callers don't rebuild the subpaths. The directory's cleanup then lives in one place rather than in hand-written remove_all calls.

In this file, the fixture's constructor shrinks to building the Bus from folder_.options(), and the dump file moves to folder_.path(). One thing to keep: folder_ is declared before bus_. That way the folder exists when the bus is built and outlives it on teardown. With this fixture now going through the shared options, dev_root is probably set here as well, which I should check is harmless. The existing tests, especially the dump test that reads a file under the folder root, should pass unchanged.